On charts with very many logbook readings, the dots look the same at 6,000 points and at 100,000. Past the crowded threshold every dot gets one fixed faint red. With huge logbooks the dots pile into a solid red blob, and you can no longer see where readings really gather. The dots should get fainter as the number of readings grows, so density stays readable. They must never become so faint that an 8-bit image drops them entirely.

Right now the layout picks the logbook dot in a single expression. If `description_.logbookPoints.size()` is above `CrowdedFrom` (5000), it uses a 1.3×scale dot in `CrowdedLogbookInk` (alpha 60). Otherwise it uses a 3.2×scale dot in `LogbookInk`. That works just past the threshold, but alpha 60 stays fixed. Once tens of thousands of dots overlap, the composited colour saturates, and dense and moderately dense regions end up looking the same.

I'll move the choice into a small `LogbookDot(count)` helper so the rule sits in one place. At or below `CrowdedFrom`, behaviour doesn't change. Above it, I scale the crowded alpha by sqrt(CrowdedFrom / count). A linear 1/count factor would thin the dots too aggressively, because an overlap of a few dots would already look empty. The square root keeps overall coverage rising slowly with count while each dot fades. Just above the threshold the result is essentially 60, so nothing jumps at the boundary. I clamp at a floor, `FaintestAlpha` = 6, before rounding with `std::lround` into the `uint8_t`. Below a few counts out of 255, a single dot barely changes an 8-bit pixel and the sparse outliers would vanish. That clamp needs `<algorithm>` for `std::max`.

Tests should pin down three things: the uncrowded dot is untouched at exactly 5000 points, alpha stays near 60 just above that, and it decreases monotonically at larger counts. At very large counts it should bottom out at 6 and never reach 0. The crowded dot size stays 1.3×scale throughout.